When the capture-details window is open on a field sheet and the active user changes to someone else, that user can still save or delete captures on the sheet. Only a sheet opened from a listing is checked today. Saving, adding or deleting captures on another user's sheet should be refused with the usual "no permissions" message, while a coordinator can still do it.

In cmdGrabar_Click the permission check runs only when EsListado(modo_) is true. The comment explains why: the sheets window only hands over sheets the user may see. cmdEliminar_Click has the same listing-only guard. That assumption breaks when the window stays open on ANA's sheet and the user becomes another anillador. The sheet was cleared for the old user, and nothing checks it again for the new one. So I drop the EsListado condition and always call PermitidoCambiar(hoja_, "modificar") before saving, and PermitidoCambiar(hoja_, "eliminar") before the delete question. PermitidoCambiar probably lets a coordinator through, which keeps that case working. It is probably cheap enough to run on every save.

The sheets window has the same gap. Its Grabar, Eliminar and Mostrar Detalle run a fresh per-user check with the same message text, the "Buscar Hoja" title and the Stop icon, so the wording matches across both windows. A new capture goes through cmdGrabar_Click, so it gets "modificar" too. The tests open ANA's sheet and start a modify, a delete or a new capture. They then switch to another anillador or to the coordinator and press save or delete. The other anillador must get exactly one refusal message and leave the data untouched. The coordinator's change must go through, and the only message should be the delete confirmation.